When the menu program starts this program with positional arguments such as "-reverse" or "-platform", the application toolkit treats them as its own options. It consumes them, or stops the program when one is bad. The program should receive every argument exactly as the menu passed it.

Right now runProgram builds the QelApplication from argc and argv and then reads app.arguments(). The toolkit parses its own switches out of argv first, so a positional argument that happens to be spelled like one of them, such as "-reverse" or "-platform", is either swallowed and lost to our code, or rejected in a way that stops the program. Filtering those switches back out after the fact would not work, because the toolkit has already acted on them. I'll take a copy of argv before the application exists, decoding each entry with QString::fromLocal8Bit and keeping the program name first, as arguments() did.

Then I'll hand the toolkit a count of at most one, via qMin(argc, 1), so it sees only the program's name. That also covers argc being 0.

The cost is that nobody can pass toolkit switches on the command line any more. That is acceptable for a program started from a menu. The toolkit still needs argv to outlive the application, which it does here.

A test should start the program with "-reverse" among the positional arguments. It should check that the program sees that argument where it was given and that the layout is not mirrored.